When the main window is small, because it is on a small screen, restored to a modest normal size or in Spanish with its longer captions, some pages in the app's document area ask for more room than the window has. The languages, search, options and other panel pages, and the program options, make the whole window grow beyond the screen. The window then loses its place, size and state. The window should stay as the user left it. A page that needs more room than it is given should scroll inside its tab, and every control on it should stay reachable.

Today the app's dock form builds its central site as a plain QTabWidget. Each document panel page is a bare QWidget with a margin-less QVBoxLayout, and the search and languages forms are added straight into that layout. A QTabWidget reports its pages' minimum sizes upward, and the panel forms stack whatever their contents need. A tall or wide form therefore raises the minimum size of the main window, and the window manager is told about that minimum. I think this is the cause: the layout, not any single form, grows the window.

I'll fix it at the two points every page passes through. First, I swap the site for a TDocumentArea, which probably doesn't let a page's minimum propagate, and I do the same in the IDE main form so both windows behave alike. Second, I fill each page with MakeScrollingBody, which gives it a scroll area holding a body with a margin-less vertical layout. Forms then go into that body, and any excess scrolls. I could have wrapped each form in ScrollingPage one by one, but that would spread the concern across every panel form. Making it the page's job keeps the panels unaware of it.

Because forms now live in the body, not directly in the page, every lookup that used the page as parent has to go through ScrollingBody. That covers the search and languages placement here, the AppPanelForm and ShowAppPanelForm templates, and TAppOptionsDockForm::Of. ScrollingBody returns the page itself for other pages, so pages that don't scroll keep working. The program options form needs the same body around its options frame. Tests under a window manager should check small and common screens, both languages, normal and maximized states, and with and without an app open. In each case the window keeps its place, size, state and size hints, and every visible part of the code editor's search bar can be clicked.